Key codes for the game's tests are defined in several places: some test files keep their own local KEY_SPACE/KEY_LEFT/KEY_DOWN constants, while others reach through GameHarness. There should be one source for these values so every test uses the same numbers the host uses.

In this test file a `using H = GameHarness;` alias exists only so that PressSpace and the landing helper can write H::KEY_SPACE and H::KEY_DOWN. Elsewhere, the rules tests declare their own KEY_SPACE = 32, KEY_LEFT = 37, KEY_RIGHT = 39 and KEY_DOWN = 40. That gives three copies of the same numbers, and they could drift apart from what the host actually sends. The plan is to keep a single definition in a host key-codes header and have the harness tests, the rules tests and the replay tests all take the names from it directly, without the harness owning copies. Once the harness stops owning them, the alias here is dead and H:: would no longer compile. So I drop the alias and write plain KEY_SPACE and KEY_DOWN.

I probably need to check that this file gets the header, most likely through the harness header. The same edit applies to CHAR_ENTER in the replay and score tests. The harness test file also swaps its local TILE for TILE_SIZE. Behaviour should not change, so the existing tests passing unchanged is the check I need.